The drawn town map shows its labels only in Greek: neighbourhoods are marked "Γn", stores "Πn", and the compass arrow "Β". The rest of the program, including the intro video, the skyline, the graphs and the button bar, is being made to show English when English is chosen. Left alone, the map would still carry Greek letters, so an English reader would see labels that match neither the captions nor the rest of the screen. The map should say "Nn", "Sn" and "N" in English and keep its Greek labels otherwise.

In this file, PaintZones draws each region's label as a literal "Γ%1" filled with r.n, inside a 36x25 box set at r.label. PaintStoreMarker builds a text path from "Π%1" with the store number. RenderTown writes "Β" above the north arrow. All three are fixed QStringLiteral values, so they cannot follow the language choice. The other files now pick strings through Say(greek, english), and the video caption already promises "Seven neighbourhoods, N1 to N7" and "Five stores, S1 to S5". The map has to use the same letters so the words and the picture agree.

I'll use Say here too, with the same pairs the video and skyline use, "Γ%1"/"N%1" for regions and "Π%1"/"S%1" for stores, and with "Β"/"N" for the compass. Making the call at the point of drawing keeps the choice live, and .arg() works on the returned string just as before. A separate English map layer would be overkill for three short strings. Clashes are not a problem. The compass "N" is a lone letter, while region labels always carry a digit, so the two stay distinct. Box sizes and fonts stay as they are. English labels are the same length (one letter plus a digit), so they fit the 36x25 box and the 40x18 compass box. I'll update the comment above the region label to say it can read "Nn" as well as "Γn".

A test should render the town in each language and check the labels: Γ/Π/Β in Greek and N/S/N in English. It should also check that region numbers still match r.n and store numbers still match s, in both languages.